Our POST helper for libcurl keeps every byte of the reply body in memory, however large it is. A misbehaving or hostile endpoint can make a caller hold an arbitrarily large reply when it only expects a small JSON answer. Callers need a way to cap how much reply body a POST will accept. When the cap is exceeded, the request should fail the way other transfer failures do, and the result should still contain whatever arrived before the cap. Existing callers that don't ask for a cap must behave exactly as they do today.

Right now CurlPerformPost passes &result as CURLOPT_WRITEDATA and uses CurlWriteCallback as the write function. That callback presumably appends every chunk to result.body with no limit. Header handling goes through CurlHeaderCallback with &result, and that part is fine. The missing piece is that nothing lets a caller bound the body. The transfer runs to completion or timeout, however much data the server sends.

The simplest hook is the write callback itself. libcurl treats a return value that differs from the bytes offered as a failure and ends the transfer with CURLE_WRITE_ERROR. The header comment will promise exactly that. So I'll add a small struct in an anonymous namespace holding the HttpResult pointer and the limit, plus a bounded callback. The callback refuses a chunk when body.size() + bytes > limit and otherwise appends and returns bytes. I'm not giving the existing function a new defaulted parameter, because abort already sits last with a default and the argument order would get awkward. Instead I'll add CurlPerformPostBounded with max_reply_bytes just before abort. CurlPerformPost then forwards to it with SIZE_MAX, which needs <cstdint>. I'm also not using CURLOPT_MAXFILESIZE. That option relies on a declared length and gives a different error, while the callback check covers chunked replies as well.

Edge cases follow from the comparison. A body of exactly the limit is accepted, and one more byte is refused. A whole chunk is refused, not just the overflowing part, so the body holds only the complete chunks that came before it. That fits the doc wording "what came before the bound". With SIZE_MAX, body.size() + bytes could in principle wrap, but no real body gets near that size, so the unbounded path behaves as it does now. size * count is trusted the same way the old callback probably trusts it.

Tests should cover three cases: a reply under the limit returns in full and succeeds; a reply exactly at the limit succeeds; a reply one byte over ends with CURLE_WRITE_ERROR and a body no longer than the limit. The plain CurlPerformPost should keep returning large bodies intact. I still need to check whether CurlWriteCallback is used anywhere else or can be left alone.